Form 1116 in the federal e-file XML has two faults. The category box (passive, general, and so on) goes out as "true", but the IRS stylesheet shows that box checked only when its value is "X". As a result a filed return shows no category checked.

When a return has several Forms 1116, the first form carries only lines 33 and 35. It has no per-category credits on lines 25 to 31 and no line 32 total, though the printed form already fills those lines.

The XML should match what the IRS renders and what we print. A single form filed alone should still skip lines 25 to 32.

Today TIRS1116::GenXML writes the category box with AddIt(box, u"true"_s), treating it as a BooleanType Yes. The comment beside it says the IRS types it that way. The stylesheet disagrees: it draws the box checked only on "X", the value of a checkbox type. I want CheckYes(box, true) there instead, so the element carries "X". The schema-checking test helper types every name ending in "Ind" as BooleanType, and would then reject "X". It needs a carve-out that maps exactly the Form 1116 category tags to CheckboxType. I'll build the carve-out from Form1116CategoryTag over TDm1116's category letters, so it cannot drift from the tags we actually emit.

The second problem is Part IV. Figures() pushes SmllrOfRtnTaxOrForeignTaxCrAmt and ForeignTaxCreditAmt onto the first form's lines, and nothing else. F1116_PrintPage2, however, already works out lines 25 to 32 inline. When there are several forms, it sums each category's "Credit" cell over the forms in that category, puts one slot per category, and puts the total on line 32. When there is one form, it skips those lines.

Rather than copy that loop into the XML side, I'll move it onto the module as TDm1116::PartIVLines(). It returns one entry per category plus the sum, and all entries are empty when fewer than two forms exist. The print page then just puts the slots from that list, and the LineMath include it no longer needs goes away.

Lines 25 to 32 must land in the XML between line 24 (GrossForeignTaxCreditAmt) and line 33. They are not ordinary figures tied to a single cell. So I'll keep them out of Figures() and write them from GenXML. I'll split WriteFigures at the position just after GrossForeignTaxCreditAmt, found with std::find_if, and on the first form only emit the eight tags in box order a to g followed by TentativeForeignTaxCreditAmt. A form filed alone gets empty strings from PartIVLines. I'm relying on AddIt writing nothing for an empty value, which probably holds but I'll confirm. That matters because the IRS rejects those lines on a lone form.

There are edge cases. A form with no category chosen matches no letter, so it contributes to no category line and, through them, not to the total. That matches the existing print behaviour. Two forms in the same category add into one line. The find_if assumes GrossForeignTaxCreditAmt is always in the list. It is pushed unconditionally in Figures(), so the split point is well defined. CreditLimitationAmt is pushed only for 2020 onward, but that sits before line 24, so it doesn't disturb the split.

The header comment on TIRS1116 and the comment in Figures() need updating, since the header comment currently says lines 25 to 32 are not written.

In the tests, every "=true" for a category box becomes "=X". That covers the line-by-line test and the per-category box test across kSideYears, and the latter should still show no unknown paths. The two-form test should pin the first form's Part IV as passive 300, general 900, TentativeForeignTaxCreditAmt 1200, then 1200 on lines 33 and 35, all after GrossForeignTaxCreditAmt. The single-form test stays as it is apart from the "X", which confirms lines 25 to 32 stay absent there.